While a scan runs, the progress text gives the device size in gigabytes and the position as a percentage. Both always use a dot as the decimal point, even for users whose locale uses a comma, such as German users. These figures should follow the user's own decimal separator, so the dialog reads naturally in their locale.

The progress text is built with one NString::Format call. Its format is "%s: %I64d (Bytes) = %2.2f (GB)\r\n%s: %I64d (Bytes) - %2.2f%%", and the %f conversions take the size divided by kGigabyte and the share. The C runtime formats %f with its own locale, which is probably the "C" locale with a dot, not the user's Windows setting. So a user with a comma separator sees "0.00" and "100.00" while the rest of the system shows commas. I could switch the CRT locale, but that is global and would touch other formatting. Instead I'll turn each value into text with two decimals first, using FormatLocaleNumber from base/LocaleNumber.h, which takes the user's separator. Then the format only pastes those strings in with %s. The byte counts stay %I64d. They are integers and have no decimal separator, but I won't add grouping, so the text keeps no dot.

A test should set the user's LOCALE_SDECIMAL to a comma and put the old value back afterwards. Then it runs a small scan and checks that the position text has "= 0,00 (GB)" and "- 100,00%" and no '.' anywhere. It needs to know whether setting the locale worked, so it doesn't pass without really testing anything.